The simulated slave's mailbox has no fault for a reply that reuses the previous reply's mailbox counter. That is how a slave that repeats a message looks on the wire. The master's handling of duplicate mailbox replies needs a test, so the simulator should be able to send a configurable number of replies that carry the same counter as the one before.

MailboxFaults already lets a test delay replies (delayPolls), lose reads (loseReads) and hold the write mailbox full (holdWriteMailbox). Nothing makes the slave reuse a counter. I'm adding an int, repeatCounter, in the same style as the others. It counts down: the next n replies that have a header get the counter of the reply before them. Replies are queued as pending entries that hold the message and readyAfterPolls. I'm giving each entry a counted flag, false by default, which says whether the message has a mailbox header with a counter. A reply without a header then neither uses up the fault nor has its bytes changed.

The part that stamps or reads the counter when a reply is queued or posted needs a look. It has to keep the last counter it used, rewrite the counter only on counted replies, and decrement repeatCounter only then. A test should check that exactly n replies repeat the counter, that headerless replies are left alone, and that the fault stops once it reaches zero.